The level generator's per-level catalogue entry is called a "spec". That name suggests a description of the level format or of what a finished level must satisfy. The entry is really the generator's plan for producing one level: which folder it goes in, whether the manifest sits alone at levels/level.json, its title and description, an optional background shader, and the song style to compose. We want the type and every place that takes or loops over it to use a name that reads as a plan. Output must stay byte-for-byte the same, and tests must keep building.

For each catalogue entry, buildLevel checks the style with styleIsValid and prints a one-line error naming the folder if it fails. It then composes the song, runs makePlayable, encodes the stems and fills a LevelFiles map with an .ogg and a .mid per stem. It adds level.json, whose stem paths get the folder prefix only for a standalone level, and background.frag when a shader is set. installLevel writes the folder, or for a standalone level moves the manifest out to levels/level.json. reportLevel prints the summary line, and generateLevels loops over levelCatalogue() and finishes with levels.json. All of it takes a `const LevelSpec& spec`.

The only problem is the word. A "spec" reads as a requirement the output is checked against. This struct is the input recipe: a folder, a standalone flag, listing text, a shader and a SongStyle. Calling it LevelPlan, and its parameters `plan`, matches how the code uses it. It is handed to the builder, which turns it into files. Nothing about behaviour is wrong, so the change is a rename and nothing else.

One option is to rename the struct and add `using LevelSpec = LevelPlan;` so untouched callers still compile. I'd rather not. Two names for one type is the confusion I'm trying to remove, and every user is inside this project: the generator, its header, the catalogue and the tests. Renaming the type but leaving parameters called `spec` is also half a job. `spec.folder` next to a `LevelPlan` type reads oddly, so in this file I rename the parameters of installLevel, reportLevel and buildLevel, and the loop variable in generateLevels, to `plan`.

Beyond this file, the struct definition and the levelCatalogue() return type change in the catalogue header. The builder header's forward declaration and the buildLevel prototype must match, or the declaration and the definition will name different types. The catalogue's factory functions (defaultLevel, sampleA through sampleC, tutorialSong) build and return the type and need updating. Several tests name it too: the shader test, the manifest parsing test, the playfield and composer tests, catalogueLevel, and the shortLevel helper. levelListText is called with the catalogue vector, so its signature probably names the type as well and still needs a look. A project-wide search for LevelSpec should turn up anything else, including comments.

The easy thing to get wrong is behaviour, so I won't touch any expression apart from the identifiers. The folder prefix still depends on `standalone` and still appends "/". The shader is still added only when non-null. The error message still prints the folder. The printf format string stays unchanged, and so does the manifest split in installLevel. The member names folder, standalone, title, style and shader stay as they are, which keeps the tests that read `level.folder` or `level.title` working without edits beyond the type.

A rename gets no new test of its own. The compiler is the main check: any missed use of the old name fails the build. The existing tests, such as the composer difficulty ordering, screen-safe playfields, manifests parsing with the game's loader and shaders compiling, should pass without changes to their logic. Running the generator again should give the same levels/ tree and the same levels.json as before, since composition is seeded from the style and the rename touches no data.